Exporting a library, a single book or a single page copies whatever files the book files name as pages. Book files may come from another machine, and a page name can be a full path or pass through a link. A crafted book can therefore make an export copy out unrelated files, such as keys or password stores, that are no page of this library. Export should read pages only from the library's own folders: the personal folder, the folders of the book files, and each book's own folder. Any other page should be skipped and reported in the export's problem list, not copied.

Today `ReadBookImage` takes the bare personal folder. It builds each page path either from a full path in the book file or from `book.Folder` plus the name, then hands it straight to `ReadPageImage`, with no check on where the file lies. `LibraryFolders` returns the personal folder and the book folders unresolved. `TExportGuard` resolves them itself and only uses them to vet the export target. So the folder knowledge exists, but it guards only where files are written, never what is read.

I'll replace `LibraryFolders` with an object, `TLibraryFolders`, that resolves everything once: the personal folder (throwing if it can't be resolved, as the guard did), the folder of every book file the list names, and every book's own folder. It also offers `Contains(file)`, which resolves the candidate and compares it with the folders, so links are followed before the comparison. The guard then holds a reference to it instead of keeping its own copies. `ReadBookImage` and `ReadLibraryImage` take it, so one resolution serves both the target check and page reading, and the two can't drift apart. I'll put the prefix test in a shared `IsInside` and use it for the guard's personal-folder refusal too. It must refuse empty paths, so a file that can't be resolved is never inside. It must treat "/" as containing everything, and it must require a trailing "/" after the folder so that "/a/bc" is not inside "/a/b". A page outside the folders is recorded as `Skipped` with its path, and the loop continues. The header comments for `ExportLibrary` and `ExportPage` need updating, and `ExportPage` probably needs its own `Contains` check, which is still to confirm.

Tests should cover several cases. An absolute page path outside the folders should be skipped and listed. A link inside a book folder that points outside should also be skipped. A sibling folder whose name shares a prefix should not count as inside. Ordinary pages should still export.